The fault-test driver for QRVN cannot start a database reindex, so we can't check whether a reindex killed partway through leaves every index in the file. A kill while an index is missing leaves a table that no longer opens ("Index not found"). The driver should start a reindex, accept its confirmation, and return at once, so a test can watch the file while the reindex runs.

Today the driver's key sequences only cover the Data menu: add, update, delete through a confirmation, and a record count. Nothing reaches Utils > Reindex the Databases. I'll add a key sequence for it: F10, three Rights to the Utils menu, Enter. The program then asks "Proceed?" with Yes focused, so I wait for that text and press Enter. If the prompt never shows up, I send no extra Enter, because it could land on some other screen.

The method has to return right away rather than wait for "Reindex completed". The test needs to poll the file from a second handle while the rebuild is still running. It counts how many of ZIP, STATE and AREACODE it can set, then kills QRVN at the first gap or when the screen reports the reindex done. Afterwards the file must read cleanly, with all three indexes and every row, and QRVN must start again. The header gets the declaration.